The main window tests still drive the old dialog-style window. They open a file through the File menu and answer the file and selection dialogs from a polling timer. They check that the analysis ran by looking for a code in the console, and they quit with Esc. The window is now a Qt main window that reviews in the background and shows findings, diagrams and a listing that stay linked. None of that is tested. The tests should cover opening, cancelling, bad paths, several alignments, dropping a file and switching language on the sample design.

Today each test builds a `CoreApplication` and a `MainWindowProcedure`, then runs the window through `run_main_window`. An abandon timer posts quit code 99 if the window outlives `kAbandonAfterMs * 10`. A `ModalAnswerer` polls every 20 ms. It fills the file dialog's name edit or rejects it, then presses Return on the selection dialog. Meanwhile it notes whether the open entry was greyed. Triggering the open entry runs the whole analysis before it returns, so the test then reads the console for "DRO001", checks the title and sends Esc. A `/debug` diagnostic log is opened so the log can be searched for "ON_CLOSE_WIN_APP". That structure assumes a synchronous, modal, procedure-driven window, and the window probably no longer works that way.

In the new window the review runs off the user-interface thread, so nothing is done when `open_file` returns. I wait on the `review_shown` signal with a generous timeout, `kReviewTimeout` at 60000 ms, and check `runner().running()` right after opening. I do not answer the selection dialog by polling. Instead I give `MainWindow` a selection callback that counts calls and returns a result. That is deterministic and needs no abandon timer. `open_file` plays the role of the command line, so the file dialog drops out of the tests.

The first test checks the whole path on the sample design. The page moves from 0 to 1, and the title reads "route-des-cretes.txt — Corvalinde". The findings table has one row per console record, and the listing has as many lines as the console. Filtering to failures must leave only `Verdict::kFail` rows. Selecting the first row must make every diagram highlight from `min(from, to)` and select text in the listing. Going the other way, a click at the midpoint of that stretch must select rows that include the chosen record. Clearing the verdict filter restores every row, and filtering by `Review::kVisibility` must drop some. The HTML report must name the design and hold an `<svg`. Writing into a folder that does not exist must fail.

Cancelling needs care. The callback calls `runner().cancel()` through a pointer that is set after construction. That is fine because the callback only runs once a file is opened. After `cancelled` fires, I call `wait_all()` and give queued signals 50 ms. Then `review_shown` must not have fired, and the page must still be 0. A directory and a missing file should each bring up a message box, which I dismiss with Escape, and no review may start. The helper `when_modal` answers those boxes, and the help tests use it the same way.

The remaining cases are these. A LandXML design with four alignments should offer five entries, the last being "All alignments". Picking it must cost one selection and give four results named as offered. `show_alignment(2)` must switch the result and the table. That test skips when the shared samples are missing. A file dropped on the window is accepted and opened. If the selection is cancelled, the design is shown with `selection_accepted` false and no findings. A language request must rebuild the window through `WindowKeeper` in French, with the menu showing "Fichier" and the same result kept. Going back to English restores "File", and closing must delete the window. `design_file_type` must follow the extension, and an upper-case XML extension still counts as LandXML.

Outside this file, the help tests need `help_file_path` with a language and `open_guide`/`show_about` in place of the old dialog helpers. The console test should colour lines by verdict. The old Esc-quits and help-entry checks go with the procedure framework. I should look at whether the diagnostic log check still belongs somewhere else.